Object members in the JSON value type are stored as bare pairs, so every caller reads them as `.first` and `.second`. That hides what each field means and makes code walking an object hard to read. Each member should expose its name and its value under descriptive field names, while keeping file order.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `find` compares `m.first` against the key and returns `&m.second`. The parser builds each member by emplacing the key and the parsed value. The code behaves correctly; the issue is readability. I want a small named struct with `name` and `value` fields. The struct has to hold a `JsonValue` by value, but it is also the element type of a vector inside `JsonValue`. So I forward-declare it before `JsonValue` and define it right after. That relies on `std::vector` accepting an incomplete element type at the member declaration, which the standard allows since C++17. The existing `items` field already does the same thing with `JsonValue` itself.

Besides `find` and the parser, anything else that touches `.first` or `.second` on members probably needs updating too. I should search the project for that. Because the struct is an aggregate, the parser can brace-initialise it with `push_back`. A test should confirm three things: members keep file order, `find` returns the first of any repeated key, and a missing key gives null.